When sounder's standard output cannot be written, the run still ends with status 0 and says nothing. A full disk under `sounder info rec.txt > report.txt` is one example. This also affects `--help`, `--version` and campaign's summary. The report is lost, but scripts see success. A failed write to stdout should count as a failure of the run: give a nonzero status and a message on stderr naming the standard output and the reason.

Today main runs the command, returns its status, and lets exit flush stdout. Whatever info, campaign or the help printed through stdio may still sit in the buffer at that point. If the final flush fails, nobody looks, so a write error is never reported and 0 stands. Checking each printf call would scatter error handling through every command and would still miss the final buffered flush. So I move main's body into runProgram in the anonymous namespace and have main wrap it. The wrapper clears errno, calls fflush(stdout) and checks ferror. On failure it prints "sounder: the standard output: " plus rt::ioErrorText(rt::ioCodeFromErrno(errno)) to stderr, or "write error" when errno is unset. Clearing errno first matters, because a stale value would blame the wrong cause.

If the command already failed, its status is kept. Only ExitOk is turned into ExitBadInput. An error such as a missing input file therefore keeps its message first, and the stdout message follows. The new includes are needed for errno and the runtime error helpers. Analyze writing CSV to "-" probably reports its own "Disk full" already, and it must not get a second stdout message. The test should use /dev/full to cover info, info with a missing file, --version, --help and that analyze case. It should also check that /dev/null still exits 0 with an empty stderr.